PINs pass through the token layer as ordinary strings. Verify, change, unblock, new-application setup and the new-PIN length check all take them that way, so PIN text ends up in string buffers that are never wiped. We want a PIN to stay in wiped storage from where it is read (prompt, file or driver call) until key derivation is done. How PINs are accepted and checked must not change.

Today this header declares ValidNewPin, NewApplication, VerifyPin, ChangePin and UnblockPin with `const std::string &` PIN parameters. Key derivation in Pbkdf2 also takes a std::string. The command-line reader pulls PINs into std::string through getline or a stack `char buf[256]`. Every copy and reallocation along that path can leave PIN bytes in freed memory that nothing cleanses.

Wiping at each call site is not enough. A std::string can copy itself on growth, and small-string storage lives inline, so I cannot cleanse every place the bytes have been. Instead I change these declarations to take `const SecretString &`, a type that owns wiped storage. The compiler then points out every caller that still builds a PIN from a plain string. It also keeps the wiping in one type rather than spread across call sites.

Several other places have to follow. The definitions in token.cpp and the Wrap and Check helpers need the new type, and so does Pbkdf2. The CLI's ReadPinFile and Prompt must read straight into wiped buffers. The driver entry points that turn incoming C strings into PINs probably need the same treatment and still need a look.

ValidNewPin must keep its rules: a length from kMinPinLen to kMaxPinLen, and no embedded NUL, which it now finds through `view()`. Tests should cover the length bounds at both ends, rejection of a NUL inside a PIN, and the empty PIN. They should also show that verify, change and unblock give the same results and retry counts as before. For the PIN file, a trailing CR must still be stripped.